The background reader class that loads a folder's children off the GUI thread is still called TChildReadThread, while its header is ChildReadThread.h. The class name should match its file and the project's naming, so readers and grep find it under one name. Behaviour must not change.

TShellTree::requestRead creates a TChildReadThread for a node, stores it in the node's m_read, and keys m_reads by the reader pointer. readFinished looks the reader up again when QThread::finished arrives, and the destructor deletes whatever readers are still pending. The class itself is declared in foldertree/engine/ChildReadThread.h, and its constructor, destructor and run() are defined in a file that includes that header. Only the T prefix disagrees with the file name. That is the whole problem; nothing about threading or results is wrong.

I considered a type alias to bridge both names, but that keeps two names alive, which is what I am trying to end. So I rename outright: the class and its members, the forward declaration in the node header, the m_read member, the m_reads hash key, the readFinished signature and the destructor's reader list. Other references in the project probably need a search too. The compiler is the real test: any stale use fails to build. Behaviour is unchanged, so the existing refresh tests should pass as they are.